Two things in the shop screen need covering. First, in the second (undersea) world, hovering the counters item ("Tables") should show a preview of the counters it changes, with a hint that says so. Second, an item's hint is too slow and can lag behind the pointer. It should be fully opaque within about a third of a second of hovering a button. Moving to another item should show that item's hint just as quickly, never the previous one. Shoppers read these hints on the fly, so slow or stale text misleads them.

The shop screen already has tests for hovered, sold and unaffordable items, and a test for the first visit's page hint standing beside each item's hint. Nothing checks how fast an item's hint arrives, or whether the text follows the pointer from one button to the next. Nothing covers the second world's counters item either. I plan to make the hint fade in faster and swap its text as soon as the hovered button changes. The counters preview in world two needs to show the right counters, with hint text to match. The exact fade code in the hint cloud and the text wiring still need a look before I commit to a rate.

I'll pin this with two tests. For the counters, I start a profile at level 27 with 2000 cash, find the "Tables" button, scroll it into view and hover it. I wait up to 60 frames for the hint to reach full alpha, then compare the screen against a new golden. For timing, I start at level 6 with 600 cash and hover Waiter, then Pizza, then Waiter again. After each move I allow 7 frames, which I take to be roughly a third of a second at the fixture's frame rate; that assumption is worth confirming. Each time the hint must be visible, at alpha 255 or more, non-empty, and different from the previous item's text. Going back to Waiter catches a cloud that keeps stale text.

One edge case: the buttons must already be visible on the opening page at level 6, so I assert that rather than scrolling. The Tables button may sit off the first page, hence bringIntoView. The golden image for the counters preview has to be produced along with the art and text changes.